The tier-table tests spell out the rule-set landscape themselves: which rule sets read ICD-9-CM and which read ICD-10-CM, the version names, where the code systems switch over, and which rule set is the latest. The band table already states all of this. So adding next year's rule set, or reassigning a band, means editing several tests by hand, and a missed edit quietly checks the wrong bounds. The tests should take these facts from the band table, so that they keep checking the right thing as rule sets are added. They also need to keep compiling once RuleSet becomes a scoped enum.

The test file holds its own copy of the rule-set layout. kIcd9RuleSets is the constexpr array v240 to v270 and kIcd10RuleSets is v282 to v400. name_of indexes a local array of nine version strings by the enum value. single_code_rows picks the ICD-9 table when version <= v270. The range test hard-codes v240, v270, v282, v400 and v310 as bounds. Every one of these repeats a fact that the date_bands table in date_bands.h already records per band: its rule set, its code system and its version string.

Two things push me to change this now. First, RuleSet is becoming an enum class, with a using-enum so the short names still resolve. Indexing kNames[version] directly stops compiling, so name_of has to change regardless. Second, the grouper itself is moving toward reading band properties, such as diagnosis_fields and caret_ends_list, from the band table. The case generator is also dropping its `band < 4` and `band == 8` literals. Leaving the tier tests pinned to literals would make them the one place that still needs a hand edit when a rule set is added.

I could simply add a static_cast in name_of and keep the arrays. That would fix the build but keep the duplication. Instead I will build the two rule-set lists by walking date_bands in order and keeping each band's rule_set whose code_system matches. This gives the same lists in date order. name_of will read date_bands[version].version and keep the early return for `open`, which has no band. single_code_rows will choose between icd9_tier_rows and icd10_tier_rows by the band's code_system. These lookups assume that band index equals the rule set's ordinal, which matches "one per discharge-date band, in date order". Because the lists become runtime-built vectors, they are no longer constexpr. date_bands is probably a constant-initialized table in its header, so static initialisation order should not bite, but I should confirm that.

The range test then reads its bounds from the lists. ICD-9 rows must start at or after the first ICD-9 rule set and end at or before the last one. ICD-10 rows must start within the ICD-10 span. They must end either `open` or strictly before the latest ICD-10 rule set. That last condition replaces `last <= v310`. Today the two are equivalent, since v310 directly precedes v400. The new form keeps the rule that a row still in force in the latest rule set is written `open`, not closed at it, and it stays correct after next year's rule set is added. I will reword the comments to say "its first rule set" and "the latest rule set" instead of naming 2.82 and 4.00.

One edge case is an empty list. That would make front() and back() undefined, so I will assert that both lists are non-empty before using them. The pair-row test's `version <= v290` becomes `version < v300`. Given the enum order, this selects the same rule sets, but it names the rule set where the later row order begins. That split is a real content boundary in the pair table, so it stays a literal rather than something derived.

For verification, the existing tests should pass unchanged in what they assert. The lists should derive to the same four and five rule sets as before, and name_of should give the same strings. The rest of the project will also need a look wherever RuleSet values are compared with integers or used as array indices now that the enum is scoped.